Active-mode FTP transfers get dramatically slower as a long run goes on. When walking a tree with many small files, each file opens a fresh data-connection listener. After a few thousand files, the CPU time per file is spent almost entirely in the kernel hunting for a free port to bind. Only the listener's port choice should be affected. Throughput for large walks in active mode should stay roughly flat from the first file to the last. Error reporting when the data channel cannot be opened should stay the same, and IPv4 and IPv6 (including scoped) control connections should keep working.

In active mode, `openDataChannel` creates a `DataListener` (a `QTcpServer`) and calls `listen(m_ctrl->localAddress(), 0)`. It then reads `serverPort()` to announce the port. Every file gets a new listener on an ephemeral port. After the transfer, that port is left with a TIME_WAIT socket. `QTcpServer::listen` sets SO_REUSEADDR on the socket before binding. With that option, Linux's port-0 bind searches only half of the ephemeral range. That half fills with TIME_WAIT entries over a long walk, so each bind() scans an ever more crowded space. That scan is where the time goes.

I could look for a Qt knob to turn off the reuse option, but `QTcpServer::listen` offers none. I don't want to touch Qt's private socket engine either. What it does accept is `setSocketDescriptor` with an already-listening descriptor. So I'll create the socket myself with plain POSIX calls: socket with SOCK_CLOEXEC and SOCK_NONBLOCK, bind without SO_REUSEADDR, listen with a backlog of 50. Then I hand the descriptor to the existing `DataListener`. That keeps the `newConnection` signal, the `onNewDataConnection` path and `serverPort()` exactly as they are. I'll put the socket setup in a small helper next to the other file-local utilities. It returns the descriptor, or -1 with a message taken from `qt_error_string(errno)`. `errno` has to be read before `close`, so I capture the error first and close afterwards. This needs `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. That ties this code to POSIX, which is probably acceptable, but the build targets are worth a look.

Address conversion is the fiddly part. IPv4 goes into `sockaddr_in` with `htonl(toIPv4Address())`. IPv6 copies `toIPv6Address()` bytes into `sin6_addr`. A link-local control address has a scope id given as an interface name, so I resolve it with `QNetworkInterface::interfaceIndexFromName`. That returns 0 or a negative value when unknown, which I clamp to 0. The port stays 0 so the kernel picks one. If `setSocketDescriptor` fails, the descriptor isn't adopted, so I close it myself and use the listener's `errorString()`. Either way the same Polish `FtpError` message is thrown, with the reason appended. I should also check that nothing else relies on `listen()` having been called, for example `isListening()` or the teardown of `m_listener`. That is probably fine once a descriptor is set.

A test should open many consecutive active-mode transfers against a local server. It should assert that they all succeed and that the announced port matches `serverPort()`. Separately it should check that a listener bound to an IPv6 loopback control address accepts the data connection. A failure path, such as binding to an address not present on the host, should still yield the error message with a non-empty reason.